When a scanned page that still lives in the scan cache is saved, the save dialog opens in a folder the user never picked, probably the hidden cache folder where the scan sits. Saving should start from the usual Documents location instead, so users don't browse internal cache paths or save files into them by accident. The test suite should guard this.

In cachePageGoesWhereTheDialogSays the scripted dialog already confirms that a "Save in" dialog appears and that saving succeeds, and that the page ends up in the chosen folder. It never checks which folder the dialog opened in, so a window that seeds the dialog with the page's cache directory passes unnoticed. I want to assert that the script saw exactly one folder and that it equals QStandardPaths::writableLocation(DocumentsLocation). The window-side fix probably means not passing the cache path as the dialog's start directory and letting it fall back to its default. That code still needs a look.

One catch is that the test environment may not have a Documents folder at all. The dialog probably falls back somewhere else when its default is missing, which would make the comparison fail for the wrong reason. So initTestCase should create that location with mkpath, the same way it already creates the cache. Then if the window hands over any other folder, that folder is what the script records and the mismatch is plain. The check belongs inside the scripted block, next to the existing assertions on script.seen.